The program's windowless paths (printing usage, rejecting a bad command line, and compiling with -c) are handled inline in main, so none of them can be exercised from tests. That startup behaviour should be callable and checkable on its own, with no change in what users see.

Today main parses the command line and then branches three ways before Qt starts. kHelp writes UsageText() to stdout and returns 0. kError writes "velmora: <error>" followed by the usage text to stderr and returns CVLApp::kBatchStartupFailed. kCompile calls a file-local RunBatch. RunBatch swaps in a platform::ConsoleUi, runs InitInstance with a BatchShell, then ProcessCommandLine and ExitInstance, and restores the previous UI. Because this lives in main's translation unit, a test cannot reach it.

I'll declare one function in the console shell header, RunWithoutWindow(app, info). It returns std::optional<int>, where empty means "open the window," so main only has to pass the status through. The ordering needs care. SetDefaultCaption and the CVLApp construction now run before help and error are handled. That is probably harmless, but I should check that constructing CVLApp is cheap. Tests should pin down four things: the exit codes for help (0), for a parse error (kBatchStartupFailed) and for a failed InitInstance; that the error output goes to stderr; that the previous UI is restored afterwards; and that nothing is returned for a windowed run.